Very large picture views in the PDF export come out distorted and can ask for enormous bitmaps. Each side of the rendered picture is capped separately, so a big view loses its proportions. For example, a 60000 by 40000 hatched memo is drawn square. The total pixel count can also still reach hundreds of millions. An infinite size from a damaged report also slips through. Large views should keep their aspect ratio and a useful resolution, within a sensible total pixel budget, so the export neither stretches pictures nor exhausts memory.

Today `TPageContent::Image` picks an integer scale `k`. It is 3 for memos or print-optimized views with a solid or clear brush, 2 for barcodes when not print-optimized, and 1 otherwise. Each side becomes `k + round(k * w)`, and each side is then clamped on its own to `kMaxImageSide`. Because the two clamps are independent, a wide view hits the limit on one or both axes and its shape is lost. The limit also bounds only the side, not the area, so a square at the cap is still a vast bitmap. The guard `w > 0 && h > 0` rejects NaN but lets infinity through, which then falls into the clamp.

I want to bound the area instead. I'll make `k` a double and check the estimated pixel count `(k + k*w) * (k + k*h)` against a budget of 16M pixels, which is about 48 MB of bitmap. When the count is over, I'll recompute `k` as `sqrt(budget / ((1+w)(1+h)))`. That scales both sides by the same factor, so the aspect ratio survives. It also keeps as much resolution as the budget allows, rather than dropping to some fixed minimum. Rounding may nudge the final product a hair off the target, but it stays close.

There are two edge cases. First, with a reduced `k` a thin but very long view could round one side below one pixel, so I clamp each side to at least 1. Second, non-finite sizes should simply be rejected by the early return, alongside non-positive ones.

A test should build a huge hatched memo, which is non-plain and so goes through the picture path. It should read `/W` and `/H` from the inline image and check three things: the width is still substantial, the product stays within the budget, and the ratio matches the view's 1.5.